When the exported quotation spreadsheet is printed, it uses the spreadsheet program's default page settings. The tables can spill across pages horizontally, and the header row does not repeat on later pages. The printout should fit the width of A4 portrait, repeat the header row on every page, and cover only the quotation area. That way it prints cleanly without the user changing print settings by hand.

Today a Sheet carries cells, merges, defined names and column widths. It has nothing about printing, so the xlsx writer has no print settings to emit and the defaults apply. I'm adding a small PageSetup value to Sheet, held by value in pageSetup_, with a setter and a getter. Its defaults mean "nothing set": a4Portrait false, fitPagesWide 0, repeatedRow 0, and printArea as an empty optional. A sheet that never calls SetPageSetup then writes exactly as before. I prefer this to separate setters per option, because the builder fills one struct and hands it over, the same way it already passes CellRange around.

In the writer, each field maps onto the matching libxlsxwriter call, guarded by its "unset" value. Rows and columns are 1-based in Sheet and 0-based in libxlsxwriter, so repeatedRow and the print area corners each need one subtracted. Paper code 9 is A4. Fitting passes 0 for height, meaning any number of pages down. BuildQuotation fills the struct with the header row and the range from row 1, column kA to q.row, kG. A test should check that a default sheet writes no page setup, and that the quotation's repeated row and print area come out with the right offsets.